Our test fixture exposes only one connection to the test database, so no test can show what happens when two users save overlapping rain grids at the same moment. We need to open a second, independent connection to that same database, for SQLite and Postgres alike. The goal is to prove that simultaneous saves never mix.

Today BaseDeTest hands out a single connection through base(), and the fixture exposes it as a reference. Every test therefore talks to the database over one channel, and nothing can show what happens when one save has to wait for another. I want a concurrent test: two threads each save a grid through enregistrerGrille on its own connection, and the days where the grids overlap must end up holding exactly one of the two grids, in full.

I don't want to reuse the shared connection across threads, so I add a method that opens a fresh one. The SQLite variant can probably reopen the same file in the test directory. The Postgres variant reconnects and then has to set search_path to the test schema, or the new connection would work outside it; if that step fails, it returns nothing. The fixture forwards the call, and the caller must check for null. The test should pin down that both saves succeed and that the overlap holds a single value, with 6 × 24 rows.